The update check reads the version manifest into memory however large it is. A manifest is only a few hundred bytes, so any answer above one mebibyte should be refused and reported as wrong update information, not as an unreachable host. The built-in update settings also currently drop the time limits, so the HTTP client waits without limit. They should keep their normal defaults.

Today `UpdateSettings::built_in()` builds the settings as an aggregate with the host followed by three `{}`. Those braces value-initialise the two time limits and the client settings instead of leaving their declared defaults, which are probably set on the members. A zero limit means "no limit" to the HTTP client, so a stalled server could hang the check or the download for good. Setting only `host` by name on a default-constructed `UpdateSettings` keeps every other default. That is less fragile than spelling the limit values out again. A test should pin the built-in limits against the program's own values.

For the size, `https_get_text` is about to take a `max_bytes` argument. A body over that limit fails at the Handler stage, not the Body stage. `check_update` currently sends only `Stage::Body` to the "update information looks wrong" message, and everything else to "Couldn't reach". An oversize manifest would therefore wrongly read as a network failure. I'll pass a one-mebibyte cap and change the test to anything that is not `Stage::Request`, because reaching the host and getting back a bad or oversized body is the same kind of fault. Every caller of `https_get_text` needs the new argument, so other call sites still need a look. Tests should check the boundary exactly: a manifest of exactly 1 << 20 bytes is accepted, and one byte more gives the "looks wrong" text.